Appending characters to a line that starts empty or very short reallocates its buffer from the arena on almost every byte, because the quarter-based growth adds nothing useful when the length is small. Short lines should need only a few reallocations. Long lines must keep their linear-time growth.

LineAppendChar computes need as line->length + 2. When capacity falls short, it grows by extra = line->length / 4, adds that to need unless the sum would reach 0xFFFFFFFF, and asks ArenaAlloc for the result. If that allocation fails and grown differs from need, it falls back to the exact size. The quarter keeps an endless line linear. For a line under four bytes, though, length / 4 is zero, and for short lines it stays tiny, so nearly every appended byte walks the arena again.

I want to add a small constant floor of 8 to the quarter rather than rewrite the policy. The overflow guard and the exact-size fallback already cover extra, so they need no change. The comment should mention short lines. A test should append to an empty line and check that capacity jumps well past need on the first growth. It should also confirm that a failed oversized request still falls back to the exact size.